Opening the query form on a large result set is slow. On load, every search combo box above the grid is filled with the distinct, sorted non-empty values of its column, and the box's width comes from the longest of those values. With many rows or columns this stalls the form before it appears. The combo boxes should list the same values, in the same order, and get the same widths as now, but filling them must be fast enough that large queries open without a noticeable delay.

Right now Form_Load walks each column of m_modelo one cell at a time through celda(r, c + 1). It puts each non-empty value into a QSet to drop duplicates, tracks the longest length in largo, copies the set into a QStringList, sorts it, then clears the combo box and calls addItems. So the cost is a per-cell accessor call and hashing for every non-empty cell, plus adding items one by one to QComboBox's default model. That default model builds an item per entry and emits signals for each one. The QSignalBlocker only silences the combo box, not its model or view.

I want to move the column scan into a helper in lookup/valores_columna. consultas::valoresColumna works on m_modelo->tabla() directly and returns the sorted distinct values along with their maximum length. It has to give the same results as the loop: empty strings skipped, duplicates dropped, sorted the same way std::sort sorted them, and largo kept as the longest value's length. The index is a concern. The current loop reads column c + 1 through celda, but the helper gets c together with the raw table. I need to check that tabla()'s layout lines up with that shift. For the combo side, cajaBusqueda should give each box a QStringListModel when it creates it, so Form_Load can call setStringList once per column. The fallback when largo is 0, which uses tamanos capped at 60, stays as it is.

A test should pin down that the helper skips empty strings, removes duplicates, sorts, and reports the right maximum length. It should also cover a column that is all empty, where the length is 0 and the fallback applies, and an empty table. A further check should confirm the combo boxes end up with the same items and edit text as before.